The paged engine's tuning, meaning the column-window width, the row-block size of the stages and whether the paged kernels may take their AVX2 paths, lives in process-wide settings. Tests change these globally and rely on guards to put them back, so two engines or workspaces in one process cannot run with different tuning, and a test that forgets to restore them affects later ones. Each engine and paged workspace should carry its own tuning, with the defaults unchanged. The bit-for-bit comparisons with the in-RAM path under narrow windows and without AVX2 must still hold.

The paged tests currently narrow the windows with a WindowBudget guard. Its constructor saves gw::PagedWindowFloats() and gw::RowBlockBytes(), calls the global setters, and its destructor restores them. The AVX2 paths are switched the same way: Avx2Allowed calls gw::SetPagedAvx2 and always resets it to true when it goes out of scope. All of this is shared state. Any engine or workspace alive at the same moment sees the same values, and whether a test is correct depends on guards being scoped exactly right. It works only because these tests run one at a time.

I want the three knobs grouped into one value that the caller hands to the object that uses it. That means a setter on CImageEngine and a setter on gw::CPagedWorkspace, with a default-constructed value matching today's defaults. In the tests, a small Narrowed(nFloats, nBlockBytes, bAvx2) helper builds that value. The old pattern of saving the defaults and putting them back disappears, because nothing global changes. Where a test needs the default window width as a number, for example to loop over it next to a narrow width, it can read it from a default-constructed tuning at compile time. That replaces calls to the getter that is going away. I considered keeping the globals and only making them thread-local, but that still leaves the tuning invisible at the call site and still needs restore guards, so I prefer passing the tuning explicitly.

RunEngine gains an optional tuning parameter after pbInRam and applies it to the engine right after construction, before fast mode and final scaling are set. In the parity-shape test I pass the same narrow tuning to both the in-RAM run and the paged run. The in-RAM path probably ignores it, but passing it to both keeps the comparison symmetric. The real-photo test keeps its default run and adds a narrow run with seven-row blocks, passing nullptr for pbInRam so the tuning can be given.

The stop test needs care. It first counts the reports of a whole run, then stops at points spread across that count. The counting engine and every stopped engine must carry the same tuning. Otherwise the number of reports could differ between the counting run and the stopped runs, and the stop points would no longer cover the run. So both places call SetPagedTuning with the tuning for the current loop iteration.

For the line-sweep tests, the workspace takes the tuning through SetTuning right after it is built and before ComputeCouplingsPaged runs. The AVX2 flag now travels inside the tuning instead of through Avx2Allowed, so six ways remain: three thread counts, each with and without AVX2. The stopped-couplings test keeps its special budget of 0, which means the default window with AVX2 off. Narrowed expresses that by passing nWindow > 0 as the flag.

The headers have also moved into subfolders (kernels, paged, parallel, lanes), so the includes need those paths. What the tests must keep pinning down is unchanged. Paged output has to match in-RAM output bit for bit across every parity shape and mode, with window edges and block ends falling inside small grids. Couplings and sweeps have to match the reference with and without AVX2 at several thread counts. Stops anywhere must end cleanly, and they must leave the rows already made intact without writing later ones.